A classtag's structure offset is emitted as a long, but its relocation handling lives in its own copy of the rule. It checks the pass, the fixed origin and whether the value is relocatable, then records a relocation by hand. It should follow exactly the same fixup path as a dc.l of a label. That way every output format, including external references, treats it consistently.

Right now d_classtag evaluates the operand. If it is present, the function records a long relocation through as.obj.record_relocation at the location counter before emitting the long. That happens only in pass 2, only without a fixed origin, and only when reloc_kind is KIND_RELOCATABLE. This duplicates the test that d_dc used to carry. d_dc, d_dr and the indexed effective-address path are moving to a single as.emit.value_fixup call with a width and a FixupKind. Presumably that call decides centrally about the pass, the origin, externals and the output format. Leaving the classtag on the old direct call would bypass that decision. It would also miss any external symbol, because the old test only looks at KIND_RELOCATABLE.

So I replace the hand-written block with value_fixup(op, location_counter, 4, FixupKind::absolute), called before emit_long so the address is still the field's start. I should check that value_fixup handles the pass number and origin itself, since this call site no longer tests them. A test should pin down two things. A classtag of a relocatable label produces a single long relocation at the field's address. A classtag assembled at a fixed origin produces none.